When a checked time server never answers, it is asked again about every 3 seconds for as long as it stays silent, even with a long interval set. At INTERVAL=600, a dead server gets far more requests in ten minutes than it should. Each round of the checked servers that brings no reply should make the next round wait longer: 3 s at first, then twice as long each time, but never longer than the interval. A time request, a click on a row, or an accepted reply should bring the wait back to 3 s. The event-log behaviour must stay as it is: which time-outs and recoveries are written, and which are suppressed.

The event-log tests currently drive the simulation with fixed amounts of virtual time, built on the idea that each unanswered request costs about 3051 ms. That covers the 3001 ms time-out plus a 50 ms pause. Calls such as sim.run(3 * 3051) or sim.run(50 + 4 * 3051) assume the next request goes out at once after a time-out. Once silent rounds wait 3 s, then 6 s, 12 s and so on up to the interval, that assumption fails. These runs would then end before the expected number of time-outs has happened, and the checks on sim.events and sim.eventLog would fail. The logic under test would not be at fault.

I do not want to replace each constant with a new sum that hard-codes the back-off sequence. The tests here are about what reaches the event log, not about timing. The cycle tests already pin the exact gaps. So I count outcomes instead. A Simulation::runTimeouts(count) helper runs the loop until the form's Record() holds count more entries with SyncOutcome::kTimeout, with a one-hour limit. Each fixed run that meant "let N requests time out" becomes ASSERT_TRUE(sim.runTimeouts(N)). If the back-off ever stalls the cycle, the test then fails clearly at that point and not at a later, confusing assertion.

One spot needs more thought. In the test where the switch is turned off and on again, the last step makes the server answer and expects the "OK" id 1 to be written. Before, one kPeriodMs was enough. Now the silent rounds just before may have left a back-off wait pending, so the next request can come later. I run 2 * kPeriodMs there and say in a comment why. That probably covers the leftover wait plus the request, but I still need to check it against the actual cap.

What the tests should go on pinning down is unchanged. Time-outs at another server are not written again, though the label is kept. Nothing is written while the switch is off, and suppression carries on after it comes back on. With the switch off from the start, nothing is written or installed. A failed write still counts as written, which gives four reported time-outs and one entry marked not accepted. None of the expected event or id lists change. The back-off itself, including the reset on a time request, a row click or an accepted reply, belongs in the cycle tests.